The monitor's sampling and chart handle sleep badly. When a suspend is queried and then vetoed, sampling stays stopped until the user restarts it. Sampling comes back only on the resume event that follows user input. A wake-up with only the automatic or critical resume event leaves it dead. After a real sleep, the chart carries on from the readings taken before it, as if nothing had happened. Every wake-up should restart the chart exactly once and leave exactly one timer running, and a vetoed suspend should return sampling to how it was. Separately, picking a policy from the tray should also show in the tooltip.

Today OnPowerBroadcast handles only two events. PBT_APMQUERYSUSPEND calls StopTimer. PBT_APMRESUMESUSPEND starts the timer when timerId is 0 and app->Timer is positive. Everything else is ignored. That leaves three gaps. PBT_APMQUERYSUSPENDFAILED never gives the timer back. PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMECRITICAL, which may be the only resume events Windows sends, restart nothing. And nothing touches chartModel, so the columns after the wake-up continue those before it.

I turn this into a switch and add two flags to the dialog. suspendStopped_ records that the query actually stopped a running timer, so a veto restarts sampling only in that case and not when the user had it off. A stray failure with nothing stopped is harmless, since suspendStopped_ is then false. resumeSeen_ is cleared by the query and by PBT_APMSUSPEND. All resume events go through one OnResume. OnResume calls chartModel.Restart() only the first time after a suspend event, and always makes sure one timer runs using the existing guard. Windows sends one, two or three resume events per wake-up, in no fixed order, so I don't pick one "real" event. PBT_APMRESUMECRITICAL follows a suspend nobody announced, so it clears resumeSeen_ first and always counts as a fresh wake-up. OnResume also clears suspendStopped_.

In OnPolicy I call the new ShowPolicy right after the choice is recorded, before the register write, so the tooltip follows the policy. Whether a refused write should change what the tooltip shows still needs a look. A table-driven test should pin down the event sequences: timer state and the chart column of the next tick after three prior ticks. It should include vetoes, each resume alone, mixed orders, late duplicates after ticks, and a second sleep.